The lq2x scaler's hot loops do more work than they need to. Every output block's destination offset is worked out by checking the frame's orientation at run time, even though each code path (upright, clockwise, counter-clockwise) already knows which orientation it handles. The rotated path also builds each tile column's neighbours from the rows above and below the strip in a roundabout, per-element way. I want these inner loops tightened so the rotated and upright paths run faster. The output must stay byte-for-byte identical for all three orientations.

Today `block_offset(f, x, y)` reads `f.turn` on every call and runs two nested ternaries to pick the column and row before scaling by the pitch and pixel size. It is called once per block in the inner loop of `turned`, once per row in `upright`, and three times per row in `walk_frame`, twice of them to get the step. Every one of those callers already knows its orientation at compile time. `turned` has `CLOCKWISE`, `upright` is by definition upright, and `walk_frame` is templated on `TURN` and already passes it to `walk_row` and `store_blocks`. So the runtime branch is pure overhead, and it also leaves two sources of truth that could disagree.

I will make the orientation a template parameter of `block_offset`, ahead of `P` so callers can give it explicitly while `P` is still deduced. The body then uses constexpr flags and the compiler folds the choice away. I could instead hoist the `f.turn` test out of the loops, but that keeps a runtime value where a compile-time one exists. It would also still let a path place blocks for a different orientation than the one it stores with. In `turned` I'll compute the orientation once as a constexpr and use it for both `store_blocks` and `block_offset`. All three call sites have to change, including the one in `walk_frame`. I still need to check that the dispatch choosing these paths is keyed on `f.turn`, since placement now follows the template argument rather than the field.

For the tile, `get` currently calls `from_previous<true>` and `from_next<true>` with the scalar `before[c]`/`after[c]`. I'll pass the whole neighbour array and the index to dedicated `tile_previous`/`tile_next` helpers instead. That lets them read the neighbour row directly rather than go through a per-element scalar. `before` and `after` get 64-byte alignment so wide accesses to them are aligned. With the tile variant split out, the only remaining use of `from_previous` is the `<false>` call at the left edge of `upright`, so the bool template parameter goes away. That call becomes a plain `from_previous(c, p[0])`. The helpers and the simplified `from_previous` live in shared code and need writing or adjusting there.

Edge cases are the ones the old code already handled, and they must stay untouched. These are the clamped first and last source rows, a row whose width is not a multiple of `N<P>` (the partial `count` loads and the right-edge splat), and strips at the top and bottom of the frame where `before`/`after` come from clamped rows.

Tests should compare full output frames against a reference for each orientation. They should cover both pixel types, widths just below, at and above multiples of `N<P>`, a one-pixel-high frame, and `y_begin`/`y_end` slices. That pins down both block placement and the tile neighbour values.